The set of paging controls (back page, page down, search, goto page, page label, page count) is spelled out in two places: in the manager form's constructor and in the transfer sequence code. Both have to stay in sync by hand. I want one shared definition of which controls count as paging, used everywhere, so they cannot drift apart.

Right now the Form_Manager constructor loops over a literal list that hides BACK_PAGE, PAGE_DOWN, Search_Btn, goto_page, Label_page, Pages_number, bar_title and bar_CGauge. The transfer sequence keeps its own kPagingControls array with a local showPaging helper that hides or shows the same six paging names. If someone adds a paging control, one list gets updated and the other probably doesn't. I'm moving the helper into the catalogue namespace next to setBusyControls as showPagingControls, taking a view and a visibility flag. The transfer code then calls it, and I drop its local array and helper, along with the unused showError and kTextError.

In the constructor, bar_title and bar_CGauge are not paging controls, so they don't belong in the shared set. I keep hiding them with their own setVisible calls. That way the constructor still hides the same eight controls as before. Form_Manager has to work as the view argument the helper takes, the same way it already does for setBusyControls. A test should check that the constructor still hides all eight controls, and that load/export toggles exactly the six paging ones.